Under Wine, saving a bank in some folders fails: the system's file replace refuses with an error of its own, and the save is abandoned. The new bank should still end up in place. The hidden, system, archive and not-indexed flags of the old bank should carry over to it, as they already do on Windows.

Today ReplaceFileWith falls back to MoveFileOver only when ReplaceFile fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_FILE_NOT_FOUND. Any other error returns Replaced::NotDone. Wine's ReplaceFile gives ERROR_DIRECTORY in some folders, so the save stops there. I'll drop that error filter and always try the plain move. The return value still follows the old error: OldGone for ERROR_UNABLE_TO_MOVE_REPLACEMENT when the move fails, NotDone otherwise. A move carries over no attributes from the old file. I'll update the header comment to say that a plain move does what it can.

To make up for part of that, I'll add CopyAttributes. In BeginReplacement, when `like` is given, it copies the old bank's hidden, system, archive and not-content-indexed bits onto the temporary file. It uses FILE_ATTRIBUTE_NORMAL when none of those bits are set. If GetFileAttributesA fails it does nothing, and it ignores a failed set. I copy only these display and backup bits, because copying read-only onto the temporary would stop the writing that follows. Tests should cover three things: a forced ERROR_DIRECTORY still ends in Done through the move, a hidden old bank yields a hidden new one, and an unreadable source leaves the temporary file untouched.